The ScopeDialog header and source don't match the project's formatting style. Access specifiers sit flush with the class indent, trailing member comments don't line up, and one connect call runs past the line-length limit. The files should be brought into line with the standard formatter so diffs stay clean and style checks pass.

The ScopeDialog class declaration has public, protected and private at column zero relative to the class body. The style elsewhere probably indents them by two spaces. The trailing comments on allButton, oneButton, currentSetButton and cancelButton sit at varying offsets because the names differ in length. In the source file, the connect call that wires currentSetButton to Answer(DialogAnswer::CurrentSet) is a single long line, probably over the configured column limit. None of this changes behaviour. It is noise that a formatter run would otherwise keep reintroducing in unrelated diffs.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later automated pass leaves these files untouched. I'll indent the access specifiers by two spaces, align the member comments to one column, and wrap the long connect after its receiver argument with the lambda on a continuation line. There is no logic change, so there is nothing new to test. The existing build and any format check should simply stay green, and a formatter dry run should report no changes afterward.